The render benchmark keeps its own private wall-clock timer, built directly on std::chrono's steady_clock, to time each reference render and each drawPanViewInset frame. The project already has a shared precise-time helper in its foundation utilities. Having a second, private clock in the benchmark means its timings may not line up with other measurements in the project. The benchmark should time its frames with the project's common precise clock, so that there is one definition of elapsed time.

The file defines getSeconds(), which returns steady_clock's time since epoch as a double in seconds. BM_RenderReference and BM_DrawPanViewInset call it on both sides of each timed operation. Only the differences matter: the per-iteration total for the reference, and the per-frame entries pushed into frames, which feed getMedian and the mean. So any monotonic, high-resolution seconds source works. The foundation utility header probably already offers getPreciseSeconds() with that meaning, which makes the local helper a duplicate. I'll include foundation/Utility.h, delete getSeconds, drop the now-unused <chrono> include, and switch the four call sites.

I need to check a few things in the header. It should return seconds as a double, and not milliseconds or ticks; otherwise the per-frame times and referenceSeconds would change scale. It must be monotonic like steady_clock. It also has to be safe to call from the benchmark thread while the renderer runs on every core. The std::clock CPU-time measurement is a separate thing and stays as it is. The benchmark should also still link against the foundation library. A useful check is that the reported reference and inset times keep the same order of magnitude as before and that the median stays positive.